Reading the stored flash ID from an image file opens whatever sits at the path. If that is a folder, a FIFO or a device, the read can misbehave or block instead of simply finding no ID. Only a regular file should be read, and anything else should count as no stored ID.

Right now storedFlashId opens the path with an std::ifstream in binary mode and reads up to 256 bytes. If fewer than 128 arrive it returns 0; otherwise it assembles a big-endian word from bytes 122 to 125. Nothing checks what kind of file the path names. On POSIX a directory can open, and a FIFO or a device can stall the read. The other readers across the station code are moving to platform::openRegularFile from platform/file_read.h, so I want this one to go through the same helper. That way the regular-file rule lives in one place rather than in scattered stat checks.

The helper returns a FILE*, so I switch to fread. I also close the handle right after the read, before checking the count. Returning 0 for "no ID" stays as it is. A test should cover three cases: a folder or FIFO at the path gives 0, a short file gives 0, and a normal image still yields the same ID.